The search-tab inputs (effect and filter choosers, cost range, required ingredients, skill and perk controls, alternative-making lists) each write straight into the shared program state. Each handler also decides for itself whether a search should run and which widgets need repainting. Those rules are spread across many branches and are easy to get out of step with the recipe list and other views.

The goal is for search state to have one owner. That owner decides whether a change matters to the search and tells every view. What the user sees when choosing, toggling or restoring a slot should stay the same.

Today `onConditionChanged` takes a mutable reference to `m_ctx.state.Conditions` and handles each control in its own branch. A wanted effect triggers `m_hooks.searchFromEffects(false)` only when its line is enabled and has no filter. A filter change searches when the line is enabled, and it repaints the effect chooser only when the filter crosses zero. Enabling a line repaints both choosers and searches only if an effect or filter is set. A required item searches only when its checkbox is on, and the reverse is also true. Cost indexes search only under `CheckCost`. The item-count radio group and the check-cost box always search. The skill handlers mutate `st.Skills`, call `searchLastType` and poke `StringGrid`'s viewport. The alt-list double-clicks call `st.Alt` methods on `st.Potions` and then `m_hooks.altMakePotion`.

The problem is that knowledge of what a change means for the search lives inside the widget code. Every other writer of conditions has to copy it. `setConditionControls` is one such writer: it hand-repaints the ten choosers. Views that show the results depend on being called explicitly. I want a session object on `ProgramState` to own conditions, skills, the recipe list and alt state. The UI should build a new value and hand it over. The session compares old and new, runs the search if the search sees the difference, and emits signals that views subscribe to.

So each handler becomes "copy `session.conditions()`, change one field, `setConditions(c)`". Skills work the same way: I still call `RecalcItemEffects` on the local copy before `setSkills`, so item effects are current when the session re-runs the last search. For repaints I connect to `conditionsChanged` and update all effect, filter and cost choosers each time. That is simpler than tracking the zero crossing, and the gray predicates now read from `session.conditions()`. `altListsChanged` drives `refreshAltLists`. The alt double-clicks go through an `editAlt` callback that receives the alt state, selection and list, and returns the method's bool. I read `data` and `purity` before that call. The session then announces the changed choice and the window makes the potion, so `m_hooks.altMakePotion` drops out here. `enterTab` uses `prepareAltPage` in place of writing `AltSel.candidates` itself.

Restoring a slot needs care. `SearshRestore` used to write into `st.Conditions`. Now it fills a local `restored`, and the search callback calls `setConditions(restored, true)` to force a search even when nothing compared different. The callback captures `restored` by reference, which is only valid if `SearshRestore` invokes it synchronously. That is probably the case, but it still needs a look. `setConditionControls` also calls `setConditions`, and whether that alone could set off a search before the forced one depends on the session's rules, so I should check it. I also need to confirm that the quick-search-off setting is still honoured in the session path.

Elsewhere, the recipe list region subscribes to `recipesReplaced`, `recipesRearranged`, `recipesSorted` and `currentRecipeChanged`. The favorites tab fills the list through `replaceRecipes` and no longer holds a `RecipeListRegion`. `dialog_provider.h` and `stored_font.h` move under `common_ui`, so the includes change. Every `st.Potions` and `st.Conditions` reader in the tests becomes `session.recipes()` and `session.conditions()`.

Tests should pin the old trigger rules down. Choosing an effect on an enabled, unfiltered line runs the quick search, fills the list, selects row 0 and sets the current recipe. Switching that line off searches again and empties both the list and the info strip. With quick search off, the choice is recorded but nothing runs until the explicit search command. I would add cases for a cost change with `CheckCost` off, which should not search, and for a slot restore, which should always search.